The settings check writes the plug-in's vocabulary out by hand: the accepted yes/no words, the default source names, and which keys form the temperature and fan groups. If the plug-in's spelling changes, the check's advice quietly goes wrong. The check also has its own file-reading code and its own helper for quoting a setting, both repeated in neighbouring tools. The check's messages should take every key, word and default name from the same definitions the plug-in uses, so they always match what the plug-in really reads. A path in an error should also be shown the way other output shows paths.

Today the check keeps its own copies of things the plug-in defines. FahrenheitNote lists "yes, 1, true, да or no, 0, false, нет" as a fixed string. SettingsReport prints "KD temperature N, KD fan speed N" as the default names. NameNotes decides whether two keys share a group by comparing key.substr(0, 3), which separates "Tem" from "Fan" only because of how the keys are spelled now. Shown wraps ANSI text in quotes through AnsiToUtf8 and TerminalText at 60 columns, and the scanner has an identical helper called Quoted. ReadWholeFile opens the file with CreateFileA and loops ReadFile into a 4096-byte buffer until a read fails, the file ends, or the total passes kLargestFile. The hwmon reader and the module header reader each carry their own CreateFile and ReadFile code as well.

So the cause is duplication. Nothing ties these strings to the plug-in's definitions, and every reader decides its own share flags and path encoding. I plan to move the word and key helpers into settings_words.h: QuotedSetting, KnownWordsText, KeyStem, KeyOf and KeyWithWord, all built on the SETTINGS_* macros. The file helpers go into file_access.h. The check will then quote through QuotedSetting, take the accepted words from KnownWordsText, and build the default names from SETTINGS_TEMPERATURE_NAME and SETTINGS_FAN_NAME with "N" as the placeholder. It will no longer include module/settings_file.h or plugin_loader.h, and it needs text_output.h for ShownPath. Whether settings_file.h still has to be reachable through settings_words.h needs a look.

For grouping I could keep a prefix length and just take it from the macro. Testing whether the key starts with KeyStem(SETTINGS_FAN_KEY) says more directly what is meant: fan keys against everything else. That works because the keys in the given list use the plug-in's own spelling, so a case-sensitive prefix test is enough, and I will say so in a comment. The check only runs on non-empty names and earlier entries, and it stays that way. Two sources with the same name across groups must still produce no note.

The shared ReadWholeFile takes the limit as a parameter, so the caller passes kLargestFile. The contract the error message depends on has to hold exactly: false with code 0 means the file is too large, and false with a nonzero code means an OS error that goes to FileErrorWords. The ERROR_FILE_NOT_FOUND branch for a missing default file also relies on that code. The message now shows the path through ShownPath rather than as raw bytes. The FullPath step and the 1 MiB wording stay as they are. Whether the shared opener takes a UTF-8 path through wide calls, as the module header's WidePath did, is something I still need to check. If it does, settings files under non-ANSI folders probably become readable where CreateFileA could fail.

The other readers move over in the same step. The hwmon reader gets ReadFileStart with a 256-byte cap, KindOfPath and ListFolder, and drops its RealPath and IsFolder. The module header reader uses OpenFile and an offset read wrapped in ReadWhole. The scanner uses KeyStem and KeyOf to build its numbering hint, and KeyWithWord for its "it reads only" sentence.

Tests should pin the report line for the default names against the macros, and the Fahrenheit note listing exactly the known words. A long value should still show its cut prefix. A duplicate name inside the fan group should warn, and the same name shared by a temperature and a fan should not. Around the size limit, a file just over 1 MiB should give the "larger than 1 MiB" error and a missing file its own words. A file at the limit should still be read.